The workbook export makes its scratch file through a private helper inside the report writer, apart from the shared temporary-file code that already handles folders. This file's creation, its cleanup on a signal and its refusal message should live with that shared code, where they can be reused and tested directly.

Today the report writer has a local TemporaryName class. It runs mkstemp on a fixed "sheetwright-XXXXXX" name in the system temp folder, closes the descriptor, registers the path for removal on a signal, and unlinks it on destruction. The registration runs only after mkstemp, so a signal arriving between the two probably leaves the file behind. The throw also reads errno inside the call that builds the message. I am moving this into the temporary-files unit as a TemporaryFile that sits beside TemporaryFolder and takes a caller-chosen prefix, so tests can point it at a scratch directory. There I hold signals (SignalsHeld) across creating and registering, and I save errno before building CannotCreateText.

The writer then drops its cstdlib and unistd includes and builds the file from temp_directory_path() / "sheetwright-". A test should check three things. The file exists and is empty while it is held, and is gone afterwards. A forked child that raises SIGTERM leaves the directory empty. A missing parent folder gives a FileError whose text contains "Cannot create file".